In the script editor's main window, the About menu item does nothing, the "Other Chars" button's handler is empty, and the splash-screen option only flips its check mark without ever affecting a start-up. The main window also has no program icon. The About entry should open a single About window, and asking again should reuse that window. The "Other Chars" handler should open its window, even though the button stays disabled. The splash screen should appear at start when its option is checked. Users expect these menu entries to actually do something.

Today GameDialog::AboutBox_Click and Command2_Click are empty. OptionSplash_Click only toggles OptionSplash's check state. Form_Load carries a comment saying the splash is shown only when the option is checked, which it never is at start, so nothing ever opens. The auxiliary windows are probably available as About, Other and Splash classes, each with a static Instance() and ShowInstance(). I will wire AboutBox_Click to About::ShowInstance and Command2_Click to Other::ShowInstance. Form_Load will call Splash::ShowInstance when OptionSplash is checked. The constructor also gets setWindowIcon(ProgramIcon()).

I prefer the single-instance accessors to constructing a window in each handler. Opening About twice should bring back the same window, not stack copies. The windows should be top-level rather than children of the dialog. When a window closes, its instance should clear. OptionSplash_Click keeps its toggle-only behaviour: checking the option must not pop the splash up mid-session. It only matters at the next start, in Form_Load. Command2 stays disabled, so its handler can only be reached directly.

The test in TestGameDialog should pin down several things. There is no splash at start. Triggering the AboutBox action yields a visible About with no parent, and triggering it again returns the same Instance(). Command2 is disabled, yet calling Command2_Click opens a visible Other. Toggling OptionSplash flips its check state and creates no Splash. Finally, closing both windows leaves both Instance() calls null, so that later tests start clean. The test needs the window headers included.